When the help file is missing, the notice that says so pops up wherever the window system puts it, which is often far from the window where the user asked for help. The notice should appear next to the window that asked for help, so the user sees it and knows where it came from.

Right now WinHelpA receives the owner widget, but for HELP_CONTENTS it only checks that the file exists, and on failure it calls ShowMissingFileNotice with just the path. That function keeps one QLabel behind a QPointer returned by Notice(), sets its text, adjusts its size, then shows and raises it. Nothing sets its position, so the label lands wherever the window manager decides, and that can be a long way from the window that asked for help.

I'll pass the owner through to ShowMissingFileNotice. When the owner is non-null, the notice moves to the owner's frameGeometry top-left plus a small 24,24 offset before it is shown. The label may be a separate top-level window rather than a child, so I'm using screen-space frame geometry instead of reparenting it. Reparenting would tie the label's lifetime to one window while the notice is shared. A null owner keeps today's placement. The notice is reused, so it moves again on every call that passes an owner. Any other callers of ShowMissingFileNotice need checking for the new signature. A test should confirm the notice follows the owner and still shows when the owner is null.